The per-layer index grouping used by the chord tasks is moving to a different container type, and RealizeChordSymbols and BlockChords assign that group straight into each result's list of old entries. That assignment has to keep working, with the same entries in the same order.

In both RealizeChordSymbols and BlockChords, each result row gets its staff, measure and layer, and then `r.old = layer.second` copies the layer's entry indices into the result. That plain assignment only compiles while `layer.second` and `r.old` have exactly the same type. The grouping's type is changing elsewhere, probably to a set or another sequence of indices, and the types will no longer match. Changing `r.old` to the new type would spread the change to every reader of the result, so I'd rather keep `r.old` as it is and copy by range with `assign(begin, end)`. That works for any container whose elements are indices.

The order of `r.old` now follows the grouping's iteration order. The loop over `layer.second` in BlockChords walks that same order, so the two stay in step. I still need to check any other place that fills `r.old` from the grouping. A test should confirm that `r.old` holds the same indices in the same order as before, for both chord tasks.